The loopback xAP test that starts the connector against the hub checks too much beyond its purpose. It pairs each start-up report on standard error with a network event, in order. It also checks that the Data folder exists and that the hub stops cleanly on SIGINT. This makes it fragile and hard to read. It should check only what it is about, in a form that can be read at a glance: the first datagram is a heartbeat, every datagram leaves from the port that heartbeat announced, no datagram holds a CR, the first event is the port report, and the settings files are only read.

Today the test takes the port from the first heartbeat and checks that it falls between 32768 and 32967. It then walks the hub's stdout line by line with a regex and requires every line from 127.0.0.1 with source=zeb.CM11A. to come from that port. Next it rebuilds the start-up reports from stderr: it collects each "quorvel: Quorvel | " line up to the one naming the xAP port. Those reports must equal the leading Data fields of the Homeseer.Event datagrams, in order. After the clean stop it also checks for the Data folder, interrupts the hub, and expects exit code 0 and "stopping" in its output.

The stderr-to-network pairing causes most of the trouble. It ties the test to exactly which reports are raised before the port is known, and to stderr and the network agreeing line for line. Any new report or reordering during start-up breaks it, even though the behaviour this test exists for has not changed. What I actually care about is that the port report is the first event on the network, so I assert exactly that. I take the first Homeseer.Event already received, waiting zero time because the datagrams have been collected by then, and compare its Data field with "Using xAP port " plus the announced port.

For the port check, the Count helper that other tests already use replaces the regex loop. I count the lines with source=zeb.CM11A. and require at least as many as the datagrams the client received. I then require that the count of "datagram from 127.0.0.1:<port> " equals that same count. The trailing space matters, because without it a port that is a prefix of another would match. This form assumes every hub line from the test client's own port lacks the connector's source, and that the hub logs one line per datagram. I believe both hold, since the client sends under its own source. I print the whole hub log on failure so a mismatch is easy to diagnose.

The CR check stays, but it becomes a plain loop over all datagrams, now that the event collection is gone. The settings-file checks stay unchanged: zebXap.ini still equals kLoopbackXapIni, there is no zebXap.ini_bck, Quorvel.ini is unchanged, and stderr still names the missing serial port.

I drop the Data-folder assertion and the hub shutdown block. Neither is about the connector's traffic. The hub's own clean exit probably belongs with the hub forwarding test, or with whatever fixture owns the hub process, so I need to confirm that the hub is still torn down correctly without the explicit SIGINT here. If nothing else in the file uses std::regex or std::istringstream, those includes become dead and should go. The header comment and the test name should describe the port report rather than "start-up reports".

After the change, the test pins down a fixed set of facts. The first datagram is a heartbeat whose port lies between 32768 and 32967. Every connector datagram the hub logs comes from that port. No datagram contains '\r'. The first Homeseer.Event carries "Using xAP port <port>". The settings files are left byte-for-byte as written. None of this depends on what else start-up chooses to report.